Clicking a link-style FormLabel moves keyboard focus onto the label. Someone typing in a line edit who clicks a link then finds the caret gone from the field they were using. A click should still do the link's work but leave focus where it was. Links must stay reachable with Tab, including the rule that links cut off by their frame drop out of the tab order until the frame grows.

Today `makeLink` gives the label `Qt::StrongFocus`. The frame helper that keeps only fully shown links in the tab order also switches visible links to `Qt::StrongFocus` and cut-off ones to `Qt::NoFocus`. StrongFocus means click focus as well as tab focus, so a mouse press on a link takes the keyboard away from whatever had it. A link is keyboard-activated with Enter or Space only once it has focus, and that focus only needs to come from Tab. So `Qt::TabFocus` is the right policy. Intercepting the press or restoring the previous focus widget afterwards would be clumsier. Both places that set the policy have to change together, or a frame resize would bring back StrongFocus. I'll leave a short comment on `makeLink` saying why it is tab-only.

The existing frame test checks StrongFocus for shown links, including after the frame grows, so those checks now expect TabFocus. The NoFocus cases stay as they are. I also want a new test: a window with a QLineEdit and a link, shown and activated, with focus on the edit. A press and release on the link should leave `other.hasFocus()` true. Events need processing before `setFocus` so the window is active, otherwise `hasFocus` means nothing.